Scheduling a daily update can report success when nothing will ever run it. Cron is picked, and its lines are written, even on a machine with no cron daemon. Under wine, Task Scheduler stores tasks but never runs them. Rescheduling with such a scheduler also deletes a working entry the folder has with another scheduler. The scheduled update also ignores the user's removal options and date order, because schedulers run with the system locale.

These cases should say plainly that the entry is written but will not start, and why. A working entry should be kept. The entry should record and show the update options the user gave, including the user's own date order.

Today `DefaultScheduler` prefers systemd when a manager runs, and otherwise takes cron whenever `crontab` exists, with no check that anything reads the crontab. The cron backend writes its lines and reports success. `Schedule` then removes every entry the folder had with another scheduler. A user on a container without a cron daemon can therefore replace a running systemd timer with crontab lines that nothing reads. `DoneText` knows only one way of not starting: systemd without a manager, shown when `enableCommands` is non-empty. `NotStartedText` infers the reason from the scheduler kind alone.

I want one notion of "written but will not run" that every backend can report. The cron backend will set `Problem::WillNotRun` and `Status::Partly` when `CronDaemonState` finds no daemon. It will also give the entry an `Idle` reason. `NotStartedText` then switches on `entry.idle` and stops guessing from the scheduler. Listing cron entries also needs the daemon check, so an entry found with no daemon running reads as `NoCronDaemon` and not as enabled. `Idle::No` and `Idle::NotEnabled` fall through to the old systemd wording, so entries written by the systemd backend keep their message. Whether the systemd and Task Scheduler backends set `WillNotRun` and the other `Idle` values (`NoManager`, `WineScheduler`, `TaskMissing`) still needs a look. The text here only consumes them.

Scheduler choice changes so that cron is the default over a systemd without a manager only when a daemon runs. If neither a systemd manager nor a cron daemon runs, systemd still comes first, because its units can be started later with the enable commands. Cron comes after it, since the entry can wait for a daemon. In `Schedule`, when the new entry will not run, I keep old entries with other schedulers that are enabled. I put them in `outcome.kept` rather than removing them, because deleting a working timer for a dead one would be worse than having two entries. Disabled old entries still go. `FindSchedule` must then prefer an enabled entry over `front()`, or `schedules` could show the idle duplicate.

For the messages, a new `ProblemText(host, outcome)` overload builds a specific explanation. With no cron daemon, it says to start cron, and it suggests `--using systemd` only when systemd is present and its manager runs. Under wine, it says to schedule on the host system. The systemd case keeps the unit folder and the enable commands. Each kept entry gets a line naming its scheduler and its time. The host-free `ProblemText` gets a short `WillNotRun` fallback built from `NotStartedText`. `DoneText` now opens with "Written, not started" in this case, and it drops the next-update line, which would be a lie there.

The options come from `request.options` into `entry.options`. `OptionsText` shows them through `detail::OptionArguments`. An empty `UpdateOptions` means an older entry, so the text says that dates follow the scheduler's locale. The CLI fills in the date order from the user's locale. The backends probably still need to write and parse these arguments.

Tests should cover several cases. Cron with no daemon should be partly done, with `WillNotRun`, and should keep an enabled systemd entry. A running scheduler should still remove the old entry. Default choice needs checking with no daemon and with no manager. `FindSchedule` should pick the enabled entry. The wine and no-daemon messages need checking, including the conditional `--using systemd` hint. Options text needs checking for empty options and for options without a date order.